Registry reads silently cap text at 1023 characters. Longer values read as missing, and expansions that grow past that limit come back empty. So a long startup command, such as a Run entry, cannot be round-tripped intact when it is disabled and re-enabled. Reads should return the full value and the full expansion whatever their length, while still honouring an explicit capacity when a caller passes one.

Today readString queries into a fixed buffer of kReadCapacity (1024) bytes. Data over that size fails RegQueryValueExA and reads as missing, without a trace. expand() likewise uses a 1024-byte stack buffer and fails when the expansion needs more, which empties `out` and returns 0. readSmallNumber shares the same fixed buffer. Simply raising the constant only moves the cliff. So I'll ask the registry for the value's real size, read into a vector sized from that, and retry a few times on ERROR_MORE_DATA in case the value grows in between. expand() gets the same treatment, resizing to what ExpandEnvironmentStringsA reports. The default capacity becomes "whole value", and the explicit capacity check stays for callers that want a limit.

readSmallNumber must still index two bytes when the data is shorter, so I pad the vector to at least 2. Tests should pin that 5000-character data reads whole, and that 240 characters expanding to 2000 come back expanded. The old "over the buffer reads as missing" test goes. The Run-entry toggle test should round-trip a long command intact.